ProgrammerSession exposes its state as plain public fields. That includes the firmware flags, scanAllowed, notFound, recoveredFailures, firmwareDirectory, and working bytes such as replyByte and replyBuffer. Any front end can therefore write values that only the search is meant to set, and nothing keeps the session's findings consistent. The session's state should be readable but changed only through deliberate operations. The command-line fronts should keep behaving exactly as they do now.

Today this operation runner pokes the session directly. It assigns firmwareDirectory from the CLI context. It clears scanAllowed when --port names a port, so no scan can reach another station's programmer. Afterwards it reads notFound and recoveredFailures to report "no programmer answered" and to subtract recovered FAIL boxes from op.failCount(). Because these are public members, any caller could also overwrite notFound or the firmware flags, which belong to the search alone. I'm making the data private. Findings get const accessors, and the few things a front really does decide get named setters, such as setFirmwareDirectory and setScanAllowed. I'm not exposing a setter for everything, because then nothing would be protected. Scratch bytes like replyByte stop being members at all.

In this file the work is mechanical. The two assignments become setter calls, and the two reads become accessor calls. The logic is unchanged: the notFound message still needs a non-empty context.port, and the failure count is still failCount minus recovered failures. The identify front and the test bench need the same treatment. Any other reader of the old fields probably still needs a look, since the build will flag them. Tests should pin three things. A named port must not scan. A not-found search must set notFound. A recovered first connect must still let the command pass.